The Form 990 print pages each keep file-local helpers in an unnamed namespace under the same generic names: a registration object called Registered, question tables called Part4 and Part5, and small text helpers. When several of these source files are compiled together in one translation unit, those names clash and the build fails. Every page should compile cleanly that way while keeping the same registered class names and printing the same content.

Most page files, including this one, declare a const TVelmoClass named Registered inside an unnamed namespace, and some declare question lists. This page has Part4 (Part IV, lines 22 to 38) and Part5 (Part V, line 1), and its constructor passes them to Questions. Unnamed namespaces only keep names apart across translation units. If the sources are merged into one unit, probably through a unity or jumbo build, Registered is defined many times. Part4 also appears on the page 3 file and Part5 on the page 5 file, and helpers like TextOf and TextIs and the TColumn enum repeat elsewhere.

I could wrap each file in its own named namespace or leave these files out of merged builds, but renaming is the smallest fix and keeps internal linkage. I'll name each registration object after its form, as RegisteredFmNz9904_18, and tie each table to its page, as Part4OnPage4 and Part5OnPage4. Then I'll update the two Questions calls in the constructor. The u"TFmNz9904_18" string passed to TVelmoClass stays the same, so lookup by class name should not change. On the page 5 file, both the _18 and _21 constructors have to use the renamed table. The duplicated text helpers go into one shared header. A test should build these files together in one unit and check that each registered class name still creates its page with the same questions.